A label sheet written out as one line, for the settings and elsewhere, separates its ten numbers with semicolons, while `--sheet` on the command line takes them separated by commas. A saved sheet should use the same comma-separated form that `--sheet` accepts, so the two can be used interchangeably.

Today `SheetOption` takes the comma-separated `--sheet` value and rewrites every comma as a semicolon. Only then does it count separators, pad a six-field value with zero gaps and append the paper size, because `ParseLabelSheet` requires exactly nine `;` separators and `LabelSheetText` writes them. Rather than keep a translation step at the command line, I'd make commas the single separator. `LabelSheetText` emits commas, `ParseLabelSheet` demands nine commas, and `SheetOption` counts commas directly and appends ",0,0" and the paper size with commas. The stream uses the classic locale, so decimal points never collide with the commas, and the header comment's example moves to commas too.

One consequence: sheet text already saved with semicolons no longer parses and yields nothing. Whether settings need a fallback still needs a look. A test should cover several cases: `LabelSheetText` round-trips through `ParseLabelSheet`. `--sheet` with five commas and with seven commas works on A4 and on Letter. Other comma counts are rejected. A semicolon form is now refused. The test hook's "lines" option changes its separator from `|` to `/` as well, and its callers probably need checking.